Decoding a simplex's vertices from its combinatorial index always starts from a floating-point root estimate and then corrects it, even when the vertex can only lie in a short range. That costs too much on hot paths that decode many simplices. It should be faster and give exactly the same vertices.

Today `decode_simplex_vertices` finds each vertex, from i = k down to 1, as the largest v in [i - 1, hi] with C(v, i) no greater than what is left of the index. Whenever lo < hi it computes a closed form or the approximation C(v, i) ~ (v - (i - 1)/2)^i / i!, then fixes it with table reads. When hi - lo is small, the power and root cost more than simply searching the table. So for spans up to a fixed power of two (1 << 12), I want a branch-free halving search using `c.at(lo + half, i)`. It keeps the invariant that C(lo, i) <= index, which holds at the start because C(i - 1, i) is 0. It never reads past hi, and it sets hi = lo at the end so the code after it uses the result as before. I will check that it does.

The search may only be used when i <= c.max_k(). Otherwise the table has no column i, and the estimate path stays. When hi equals lo the span is 1, the loop does not run, and hi stays lo. I still need to check that this matches what happens today when lo is not below hi. A test should round-trip `simplex_index` and decoding for spans on both sides of the threshold, for k above `max_k`, and for small n. The results must match the estimate path exactly.